When no display is available, the player quits with exit status 0. After a real run it also passes WinMain's result straight back as the exit status. That result is 1 after a normal run and 0 when start-up failed, so the launch scripts see success and failure reversed. Exit codes should follow the usual convention: 0 for a normal run, non-zero when start-up fails or no display is available.

At present `main` returns 0 when `display_available()` finds no usable display. The comment above that function even says start-up "ends" there, as though quitting were a normal outcome. When a display is available, `main` returns whatever `WinMain` gives back. Per its platform contract that value is 1 after a normal run and 0 when start-up failed. Scripts that launch the program expect 0 for success and anything else for failure, so they read a failed start as success and a good run as failure.

I map the result explicitly: `WinMain(...) == 1` becomes `EXIT_SUCCESS`, and anything else becomes `EXIT_FAILURE`. Comparing against 1 exactly is stricter than a general nonzero test, so any unexpected value also counts as failure. The missing-display path now returns `EXIT_FAILURE`. I reword the comment on `display_available` to say start-up fails, and I note the convention in a comment above `main`. `QV_DISPLAY`'s override is unaffected.

Tests should pin three cases: no display gives a nonzero status, a normal run gives 0, and a failed start-up gives nonzero. Launch scripts that probably relied on the inverted values still need a look.